Replay writes text-mode screens only as NNNN.txt and NNNN.attr. To see how a text screen really looks, with its colours and layout, you have to rebuild it in your head from the character and attribute dumps. I want replay to be able, when asked with --png-text, to also write each text screen as a 640 x 400 picture. Without the flag, the output should stay exactly as it is today.

Today RunReplay accepts only --snapshots and the help flags. For text-mode screens it writes NNNN.txt and NNNN.attr, and it writes NNNN.png only in graphics mode. The text dumps suit diffing but are poor for looking at a screen. I am adding --png-text as an opt-in boolean flag rather than always writing PNGs, so existing snapshot folders do not gain extra files and runs that only need text stay cheap. The flag goes in the boolean-flag list passed to ParseArguments and sets session->snapshots.textPng. The snapshot writer itself still needs work to render the text cells with their attributes into a 640 x 400 image. The usage text should mention the flag and the picture size. The same usage edit also brings the script key list up to date with <Insert>, <Delete> and <Quit>.

The test runs a one-key script twice, without and with the flag, clearing the snapshot folder between runs. Both runs must exit 0 and write 0001.txt, and 0001.png must exist only when asked. For the picture I check a width of 640 and a height of 400. I also check that the pixels are not all one colour, which catches a blank or wrongly filled render without tying the test to exact glyph pixels.